Reading the raw (full) table of contents goes wrong on some drives. The request is sent with the MSF bit clear, but the raw format defines only minute/second/frame fields. A drive asked that way may answer in a layout of its own. QEMU's emulated drive, for example, puts a 4-byte block address in the entry. Reading that as MSF puts the lead-out and track 1 in the wrong places. Session and track start positions taken from the raw TOC should come out right on such drives. The raw TOC should be readable on its own, not only inside the regular TOC read.

Today `ReadToc`, unless `fastToc` is set, builds its own raw request with `mmc::ReadTocPmaAtip(2, false, 0, kFullAllocation)`, where `kFullAllocation` is 4 + 120*11 bytes. It passes the reply to `mmc::ParseFullToc`. The `false` there is the MSF bit. Format 2 is defined only in MSF, and a drive asked with the bit clear may answer differently. QEMU gives a 4-byte block address, and parsed as MSF that misplaces the lead-out and track 1. The fix is to set the bit. A parser that guesses the layout from the bytes would be fragile, because the ambiguity comes from the request and not from the reply.

I want this read in one place, so I'm moving it into its own `ReadFullToc(DiscDevice&, mmc::FullToc&)`, exposed through the operations header and used by `ReadToc`. It keeps the same allocation and sends format 2 with MSF set. When `Query` fails, it clears `full` and returns that status. A reply the parser rejects becomes `kDiscErrBadResponse` with "raw table of contents malformed", so callers can tell a failed command from a bad answer. `ReadToc` then merges tracks only when the status is `kDiscOk`, as it does now when both the query and the parse succeed.

The virtual recorder probably needs a look too. The emulated drive should answer the raw TOC in MSF whether or not the bit is set, so the tests that use it behave like real drives rather than copying QEMU's quirk. A recorder test can check that, with both byte-1 values, the A2h point holds 00:04:50 and the tracks parse at blocks 0 and 170. That test belongs with the recorder's tests, not in this file.

In this file I'll add a transport that records each CDB and replies with fixed bytes. It answers with one session, track 1 at 00:02:00, and the lead-out at 00:08:70. The test checks four things. Exactly one command is sent. The CDB is exactly 43 02 02 00 00 00 00 05 2C 00, which pins the MSF bit, the format and the 1324-byte allocation. The lead-out parses to block 520. The single track sits at block 0 in session 1.